When the save target is a folder, saving currently looks like it works: the temporary file gets created and the whole configuration is read out, and only the final rename fails. The save should be refused up front with a cannot-write result so no work is wasted.

In BREVCFG_SaveBegin I resolve links with followLinks into s->path. The only check on the target is the create-new existence test with lstat. A folder passes that check in replace mode. The temporary file is then made and the caller fills and writes everything, and only the rename in the end step fails. That is late, and it is misleading. So right after following links I stat s->path, and if it is a directory I return failed(BREVCFG_FILE_CANNOT_WRITE, EISDIR).

I use stat rather than lstat, because a link to a folder should count too, even though followLinks has probably already resolved it. I put the check before the create-new test, so a folder gives cannot-write even in create-new mode rather than exists. The header comment has to say that cannot-write also covers a folder name. A test should try to save to a directory in both modes, check for BREVCFG_FILE_CANNOT_WRITE, and check that no temporary file is left behind.